When the BMS info window shows live data for the first time, the cell table visibly restyles itself. The red bold header, row selection, read-only cells, alternating row colours and the selection colour are all applied only at that moment, and they are applied again every time the table is rebuilt for a different cell layout. The table should look finished from the moment the window is built. Rebuilding it for a new shape should change only its structure, with no restyling, flicker or needless stylesheet re-polishing during a run.

Right now setUpTable(a, b, c) does several jobs each time it runs. It sets the horizontal header labels from the layout. It sets the header stylesheet to a red section background, makes the header font bold, and configures the table's selection behaviour, edit triggers, alternating row colours and selection stylesheet. Then it sets the minimum section size to 36 and the stretch resize mode. The only table setting in the constructor is hiding the vertical header. So the cosmetic settings first take effect when the first layout arrives, which is probably the first map of live data. Setting a stylesheet causes a re-polish, and calling it on every reshape gains nothing.

None of these cosmetic properties depend on a, b or c, so I'm moving them into the BMS_Info constructor, next to the vertical-header hiding. They then run once while the window is still hidden. The per-shape settings stay in setUpTable: the header labels, the 36 px minimum section size and the Stretch resize mode. Keeping the rule about leaving the last-section stretch off still matters there, because of the 100 px minimum width. One thing needs checking: nothing else should reset the table's or header's stylesheet or font between construction and setUpTable. A setStyleSheet call on a parent would not override these, but a direct reset of the table or header would.

A test should construct BMS_Info without calling setUpTable and confirm the header is bold, has the red section stylesheet, selects rows and is read-only. It should then call setUpTable with two different shapes and confirm those properties survive and that the column count and labels follow the layout.